The findings that the document check returns must come back in a fixed order: errors before warnings, each group by parcel, and findings of the same kind and parcel in the order they were found. Today that order depends on a stable sort. We are dropping stable sorting across the codebase, so the same order has to be produced another way, with no visible change for callers.

Right now `comprobarDocumento` collects findings per parcel, then overlap findings if `peticion.general` is set. It then runs `std::ranges::stable_sort` with a comparator that puts `esError()` first and then compares `parcela`. Stability is what keeps findings of equal kind and parcel in the order they were found. The hatch ordering in `Buscador::tomarSombreado` also moves off stable sort: it becomes a plain sort on precomputed areas, with the index as the tiebreak. Here, though, an index tiebreak would mean carrying positions along. The keys are small and bounded: one bit for error or warning, and a parcel number up to `conjunto.NumParcelas`. So I will bucket instead, with 2 × (parcelas + 1) vectors. Errors fill the first half and warnings the second. Each finding is moved into its bucket, and the buckets are concatenated. Appending preserves the order found, and the pass is linear.

Edge cases: I clamp `parcela` into [0, NumParcelas] so a stray index cannot go out of bounds. That also means a negative or too-large parcel shares a bucket with 0 or the last parcel. The stable sort would have kept those apart, so I need to check what `parcela` overlap findings carry. The clamp also assumes `NumParcelas` is not negative. A test should mix errors and warnings across several parcels, in an interleaved found order, and check the exact output sequence, including ties within one parcel.